The local scan and the post-plan checks read the disk in two ways. Walking a folder goes through an injectable lister. Checking a single path (whether it is still a plain file, whether its size and time are unchanged, whether nothing is there) calls lstat directly, and some overloads quietly fall back to the real system. Tests can fake what a listing returns, but they cannot make a single-path check fail or see something different. I want every disk read in the scan module to go through one injectable file system, with no hidden default. Then a turn can be tested against a disk that fails exactly where the test says.

Right now the scan module has two paths to the disk. scan_local has an overload that takes a FolderLister, plus a convenience overload that supplies system_folder_lister() on its own. stat_local, local_unchanged and local_as_planned bypass any abstraction: they build a struct stat and call ::lstat, then sort the result through entry_facts, rejecting folders and name surrogates. is_settled also has a form that reaches for system_clock() itself. So whatever a test injects covers only the walk. The checks done just before applying a plan always hit the real disk.

I'll make the file system an explicit first argument. stat_local, local_unchanged and local_as_planned each take a FileSystem&. stat_local asks disk.entry_at(path) and returns a LocalStat only when the entry's kind is EntryKind::File. That has to keep the documented behaviour: nothing for a missing or unreadable path, a folder, a link or a special file. This depends on entry_at doing an lstat-like read and classifying links and specials as something other than File, and I still need to confirm that in the platform layer. local_as_planned without a fact becomes "target is empty or !disk.something_at(target)". So a dangling symlink still counts as something there, provided something_at does not follow links, which also needs a check. I'm dropping the defaulting overloads of scan_local and is_settled instead of keeping them. A hidden system default is exactly how the real disk leaks back into a turn that is supposed to use a Session's file system. Removing them makes the compiler point out every caller that has to choose. The sys/stat.h include goes away with the direct lstat calls.

The remaining scan_local still takes a FolderLister&. A FaultyFileSystem is passed straight in where a lister is wanted, and system_file_system() likewise. That works only if FileSystem is, or provides, a FolderLister, which I should confirm in platform/file_system.h. The header comment should say that in a turn the lister is the Session's file system.

In the test support, the fake lister gives way to a faulty file system. fail_open becomes a general fail_always(DiskOp::List, path, errno). fail_after becomes fail_listing_after, while list_as and add_attributes stay. The placeholder scan tests and the on-demand layer fake switch their member to the new type. Callers elsewhere, such as open_session in the run loop tests, now pass system_file_system() and system_clock() explicitly. The run loop tests also lose their utimensat-based settle helper in favour of a clock-based notion of settled, which follows from dropping the clock-less is_settled.

In this test file, the fixture's scan helper and the missing-root case pass system_file_system() explicitly, and the direct stat_local, local_unchanged and local_as_planned assertions pass it too. The failure tests keep their meaning under the new injector. A folder that refuses to be listed (EACCES) shows up once as odd with kBadFolder, and one that vanishes (ENOENT) is silently dropped, with siblings still scanned. A listing that errors after two entries marks the folder untouchable without making it odd. A root that refuses listing is an error carrying the os_code.

The tests should pin down that behaviour is unchanged across the swap. Links, dangling links, fifos, sockets and devices must still give no stat. A changed size, an mtime one nanosecond older, a deleted file, and a folder in place of the file must all fail local_unchanged. Without a fact, local_as_planned must be true only while nothing exists, and false for a new file, a dangling link or a new folder. The overlong-name test still needs a name longer than the disk allows, injected through the listing.